The venue simulator can only take binding values such as LoginMode or BoundType from its data file, so trying a different login mode means editing that file. Users want to override single binding fields on the command line, with bad names or values refused, so that tests can drive the simulator directly.

While adding the command-line binding override, I am also tidying the test suites around it. This file's round-trip test for room display states walks every state up to kRoomDisplayStateCount. For each one it checks that roomDisplayStateKey and roomDisplayStateFromKey agree, and that VenueRoom::setDisplayState reads back the same state. It also checks that an unknown key such as "busy" is refused and leaves the output untouched. The tablet-order test and the VenueRoom transition test stay here. I am taking the round-trip test out of this file, just as the frame reader's bad-CRC and undecodable-frame test leaves its own file.

Before dropping it, I still need to confirm that the key and name helpers keep coverage somewhere else. The unknown-key case in particular should not lose its only check. For the new option, the tests should pin down three things. Repeated binding arguments are kept in order, and an empty value after the equals sign is allowed. A bare name, or a value the field cannot take, is refused. A served 90 reply reflects the override ahead of the data file.